The final summary of an investigation sends the model a facts document in which segment labels, the decisions quoting them and the stop reason probably appear whole. A label of 140 KB can then keep the prompt from reaching the model program at all. These texts should be bounded the same way the planner payload and the analysis evidence already bound their data. The answer check must also agree with what was actually shown: a number that sits only in a part left out was never a fact, so a summary that cites it should be rejected.

The planner payload and the analysis evidence already write data texts in the prompt form. Control characters are escaped, and a long text becomes its first 512 bytes, an ellipsis and "(N bytes in all)"; in the factor context this goes through base::prompt_text. The final summary built by summarize_investigation_with_llm probably still places a mover's segment, each DecisionTraceEntry's decision text and the stop reason into its facts document unbounded. That is the gap I am closing.

The fix has two halves, and they must come from the same texts. The prompt has to carry the bounded forms, and the grounding check that raises SummaryRejected has to read its numbers from those same bounded forms rather than from the raw inputs. If I bounded only the prompt and checked against the originals, a number the model never saw, such as 4242 placed after 600 filler bytes in the stop reason, would still pass as grounded. Dropping long texts entirely is the other option, but it would lose their opening and their size, which the model can fairly use. I bound the decision and the stop reason as whole strings, so the decision's prefix counts against its 512 bytes. The length in the suffix does become a citable number, which matches the analysis evidence behaviour.

The test should check several things. The raw 140 000-byte label must not appear anywhere in the user prompt. The segment, decision and stop_reason must each appear in their exact bounded form. A reply built from the shown figures must be returned unchanged. A reply citing 4242 must be rejected with exactly "numbers not found among the investigation's figures: 4242".